Win, loss, push, blackjack and surrender percentages in the gambler statistics read badly. A half shows as "50.%", a half-percent as ".5%", and nothing at all as ".%". That comes out as "3 (75.%)" or "0 (.%)" in the bank window, and a gambler with no hands, or no file, gets the same odd text. I want ordinary percentages: a leading zero when below one, no dangling decimal point, and a space before the sign, as in "50 %", "0.5 %", "0 %" and "33.33 %". Keep two decimals at most. These figures are the main thing players read in the panel.

Today FormatRatio turns a ratio into a percentage picture where the digit before the point is optional and the point is always written. So 0.5 gives "50.%", 0 gives ".%", 0.005 gives ".5%" and 0.00004, which rounds away, also gives ".%". ReadGamblerFigures wraps that in "count (ratio)" for the wins, losses, pushes, blackjacks and surrenders. A gambler file that is missing or has no hands therefore shows "0 (.%)". The cause is the format itself, not the callers, so I fix FormatRatio and leave the "count (ratio)" wrapping as it is.

I could keep the existing picture and patch its output afterwards, stripping a trailing point and adding a zero before a leading one. That is fragile. I would rather round the percentage to hundredths once and build the text from that rounded value. Print the whole part, which is always at least "0". Add the decimals only if they are not zero, with a trailing zero trimmed. Then add " %". Rounding first matters at the edges. 0.999999 has to come out as "100 %" and not as "99.100" or "100.00". 0.00004 has to collapse to "0 %". 0.2 and 0.1 must not leak float noise into "20.000…". 0.105 sits on a binary boundary, and 0.0001 must still show as "0.01 %", so the smallest visible step survives. 1.0 / 3 and 2.0 / 3 should stay at "33.33 %" and "66.67 %".

Every expectation built on the old text has to move with it. That means the statistics-panel figures for Ann and for the absent file, and the bank dialog and bank window checks that read the same labels, such as "3 (75 %)" and "1 (33.33 %)". The FormatRatio table test should pin the full list of cases. That covers the zero, one and near-one cases, the tiny value that rounds away and the one that just survives, and the 0.1, 0.2 and 0.105 cases that catch float representation. Each failure should report the input ratio so a bad case is easy to spot.